The GUI's batch vertex buffers are never given back. Their calloc'd memory and buffer slot stay until the program ends. A widget that is released, or a menu built a second time, keeps its old buffers allocated. Releasing a widget should free its buffer and that buffer's memory.

Right now CreateBatchBuffer callocs count times stride bytes for a PlatformDynamicVertexBuffer and returns its handle. Its comment says the memory lives as long as the program, and no hook exists to undo it. The GUI side already has FreeBatch, and it is now called in InitBatch once the sheet is found or loaded. So the gap is on the device side: the GUI needs a way to ask for a buffer id to be dropped. When a widget's batch is freed or re-initialised, the buffer and its data should go with it. I'm adding ReleaseBatchBuffer beside the creator and registering it in InstallGuiDeviceHooks, the same way as the creator and uploader.

ReleaseBatchBuffer looks the handle up through DynamicVertexBuffers().FromHandle. On an unknown id it returns quietly. Otherwise it frees data, nulls it, then calls Release on the pool. The memory comes from calloc, so it must go through free. The replay reads this memory after recording, so releasing mid-frame could be a problem. I should check that no replay of a widget can outlast its release. A test should build the menu view twice and check that no buffers from the first build are still live.